The file recorder asks its input capture to hold audio and hand it over only every 25 ms, unlike the other captures. Recording should go back to the capture's normal delivery, so that stopping lands where it was asked and recordings behave like the rest of the input path.

Right now the recorder builds a VELKInputAudioUnit, sets itself as delegate, and then calls setWakeInterval with kCaptureWakeInterval, which is 0.025 s. The comment justifies this on CPU grounds: nothing listens to this capture live, so batching avoids frequent wakeups. The cost is that audio arrives in slices of up to that length. A stop can probably only take effect at a slice boundary, so the recorded tail drifts from the requested stop point. The recorder also ends up behaving differently from the monitoring and meter captures. I would rather have predictable timing than the CPU saving, so I am dropping the call and the constant together instead of just shortening the interval. Any nonzero batch keeps the same kind of drift.

The writer setup with kWriterBuffers and kWriterBufferFrames stays as it is, since the writer buffers independently of how often the unit wakes. I still need to check whether setWakeInterval has any other callers; if none remain, it can probably go from VELKInputAudioUnit. A test should check that a stop request ends the file close to the requested point, and that no captured frames before the stop are lost when recording finishes.